The sitebook page form does not follow the project's naming conventions. The form class lacks the C prefix that its sibling widgets such as CFolderListView carry. Its local string helper has a vague name. It also calls helpers and slot-panel members with PascalCase names, while the rest of the code base is moving to camelCase for ordinary functions. Bring the sitebook form into line with that convention and with the renamed shared helpers and slot-panel API, so the code is consistent and keeps building. User-visible behaviour must not change.

The sitebook form implements a page with a toolbar, a side panel of link slots with scroll buttons, and a browser view. Its methods already use camelCase: placeFrames, layOutPanel, showPanel, fillSlots, onSlot, onHover and reload. The class itself is named SitebookForm with no C prefix, though it derives from CPageForm and works alongside CWinXPButtonST and CButtonST. It calls into the slot-panel class and the shared dh helpers through PascalCase names such as Layout, Fit, Visible, LinkOfSlot, Open, CheckedSlot, ScrollDown, ClearTick, ForgetOpened, StretchFrames, JoinPath, AssignPictureOr and SlotCaption. It also reads the hover tip with GetHoverTip and calls scheme_.ReadShortToolTips.

The need comes from the convention shift across the project. The slot panel header is moving all its members to lower camelCase, and the tests exercising it follow. The folder list view is renaming its own methods and its calls to dh::setPanelButtonColours the same way, and it renames its anonymous-namespace Text helper to toQString. Once those declarations change, this file no longer compiles against them, so its call sites have to follow. I am also renaming the class to CSitebookForm so it matches CPageForm and CFolderListView.

I keep this a pure rename rather than folding in any restructuring. The file-local helper becomes toQString, the same name the folder view uses. It is tempting to hoist it into a shared header, since both files now define the identical function. That would touch include structure and is a separate decision, so each file keeps its own anonymous-namespace copy for now. Other calls stay as they are: GetDefaultPicturesFolder, SetHoverTip, SetCheckState, Navigate2, GoBack, GoForward, linkOpened and helper_.Say. Their declarations are not being renamed in this step, and changing them here would break the build.

The edge cases are semantic ones, because a rename must not alter logic. showPanel still places the scroll-down button only when visible() is above zero, indexing slots_[visible() - 1]. fillSlots still loops up to visible() and resolves each link through linkOfSlot. onHover still finds the button in slots_ and, if present, chooses the short or long tooltip from readShortToolTips. The find, the index arithmetic and the comparison of the optional from checkedSlot against each slot index are all untouched. reload still calls forgetOpened before laying out the panel and toolbar.

Other places need the same treatment. The header for this form must declare CSitebookForm, and anything that constructs or references SitebookForm by type probably needs updating, such as the main window or page registry. Qt connect calls elsewhere that take pointers to its members need a look too. The object name set in the constructor stays "SitebookForm". The stylesheet and any findChild lookups keyed on that string therefore keep working, and I leave it alone. The dh helper declarations (stretchFrames, joinPath, assignPictureOr, slotCaption), CButtonST::getHoverTip and the scheme's readShortToolTips must be renamed wherever they are declared and used. Otherwise this file will fail to link or compile.

Existing tests already pin the behaviour. The slot panel tests check visible counts, slot usage, scroll flags and checkedSlot tracking under the new names, including forgetOpened clearing the tick. The caption test compares slotCaption outputs. For this form, the key check is that the whole project compiles cleanly with no stale PascalCase references. A smoke test of the sitebook page should confirm that slots, scrolling, ticks and tooltips behave exactly as before.